Hinterrors, like the other subsystems, gets the whole Game aggregate and reaches whatever it needs through it. Its dependencies can't be seen, and it can't be built or tested without a full Game. It should be given only the shared state and the few subsystems it actually calls.

Right now Hinterrors inherits Gamepart's constructor, which takes a Game&. It keeps G as a handle to the aggregate and pulls Gamestarter, Boardview, Computerplay, Animator and the rest through G. The base class is now being reshaped to take a Gamecore, which is a bundle of references to the setting, record, engine, main window, wait state, timers and options. Game also stops befriending Gamepart. That means the inherited constructor would no longer receive a Game, and calls that go through G have nowhere to go. I'll give Hinterrors an explicit constructor that takes the Gamecore plus references to the four subsystems it calls, and store them as private members named like the aggregate's own members. That way the bodies that used G.Boardview and similar can drop the G. prefix without further change.

I'm choosing explicit references over keeping a back-pointer to Game because it makes the class's real collaborators visible and breaks the dependency on the full aggregate. Game's member list has to pass core_, Gamestarter, Boardview, Computerplay and Animator in that order. Animator is declared later in Game, so only its reference is bound at construction. Hinterrors must not use them in its constructor. The .cpp also needs its G. uses removed, and anything it used only through G should probably be checked. A test should build Hinterrors from a Gamecore and stub parts, then check that Errortext's singular and plural variants are unchanged.